The test helpers for the HPGL and CGM backends each expose their protected operations in their own way. The CGM helper is a hand-written subclass with its own read-back and print shortcuts, and it starts a plot with startMetafile(). HPGL tests start a plot with startPlot() instead. The two helpers duplicate the same job under different names, so a test for one backend reads differently from the same test for the other. Every new backend would add a third copy. I want one shared test-side wrapper that works for any vector backend and starts a document under a single, common name.

At present the CGM test header declares CGMTestAction as a subclass of SoVectorizeCGMAction. It re-exports the protected print, clip, border, background, header and footer operations through using-declarations. It keeps a StreamReadBack so tests can read output back through text(), mark() and sinceMark(), and it adds the line, fill, dots and label shortcuts plus an mm() helper for page points. startMetafile() writes the header and records the mark. The HPGL tests call startPlot() for the same step, and their fixture's startAtCorner() moves the drawing to the sheet's corner and then calls it. The two helpers differ in name but not in purpose.

I am going to fold this into a template in a shared support header, OpenedBackend, parameterised on the backend class. CGMTestAction then becomes an alias for OpenedBackend<SoVectorizeCGMAction>, and the HPGL helper probably becomes the same thing for its own backend. I considered keeping the per-backend subclasses and only renaming their start methods. That would leave two copies of the read-back and the shortcuts, and a backend-specific name like "metafile" or "plot" cannot live in a generic template anyway. startDocument() is neutral and fits both backends.

The HPGL and CGM tests then need updating from startPlot() and startMetafile() to startDocument(). This includes the HPGL fixture's startAtCorner(), the footer, border, background and viewport tests, and every CGM line, fill and pattern test. The mm() helper and the using-declarations must move into the shared header, because the CGM tests still call mm(), getClippingLimits, setHardwareClip, printBorder and writeFooter. I still need to check whether the HPGL helper needs any extra protected members the CGM one did not expose.

The expected output strings stay the same, so the existing assertions are the pin. The HPGL footer must still be "SPPG;\n" and the CGM footer "\nENDPIC;ENDMF;". Starting a second document must still reset the attribute cache: for CGM the full LINETYPE, LINEWIDTH and LINECOLR sequence appears again, and for HPGL the line starts again with "UL8,". These tests check that startDocument() writes the header and sets the mark as the old start methods did.